On the move-my-car screen, a refused request already shows its message in an alert, but a failed request still shows only the service's transient toast. The user can easily miss that. Failures should show in the same alert as refusals, with no duplicate toast.

ServiceCall::Options lets a screen switch off the refusal toast with refusalToast and supply its own text with failureText. Nothing switches off the toast for a failed call. CarMovingViewController sets refusalToast to false and alerts only when the result is Refused. For a failure it returns early and leaves the service's toast in place. If I raised an alert there now, the user would get both a toast and an alert. So I am adding a failureToast option, on by default so other callers keep today's behaviour. The screen turns it off, next to refusalToast. I prefer this to a catch-all flag because refusals and failures are already configured separately.

The service's failure path still needs to be checked so that it respects the new option. NoNetwork should keep its toast and get no alert. In the failure callback I now skip only NoNetwork. A Refused result whose msg is non-empty shows that msg. Anything else shows serverErrorText(). The existing comments on the options need realigning too. A test should check that a failure with the option off gives one alert and no toast, and that NoNetwork is unchanged.